When a shop has lost one of its database files, "Realizar Back Up" should not make a backup that looks whole. The file may be missing, emptied to zero bytes, reduced to the engine's header, replaced by a folder or a FIFO, or left as a link to nothing. All six data files may also be missing. In each case the backup should fail. It should name every such file in the same words the daily copy uses, say what to do next, and never report success. The archive already in that folder must stay byte for byte as it was, because it still holds the shop's data.

Before making the change, I need to confirm how the backup behaves today. Apart from a missing data folder, I need to know whether it stops or just zips whatever it finds. If it zips, it could overwrite the archive already in the destination with one that lacks a store. The daily copy already handles this. It names the lost file as "O banco de dados X não foi copiado: …" and keeps the older copies that still hold it. The backup should agree with it, and it should not write over the one archive that still holds the missing data.

I don't want the backup to have its own test for "lost". Instead I will reuse the verdict the daily copy reaches, the `store::ParaCopiar` judgement from ArquivosVazios. It splits files into `perdidos` (gone, empty, header-only, dangling link) and `ilegiveis` (a folder or FIFO standing where a file should be). The ilegiveis cases get worded through `store::TextoArquivoIlegivel`. A helper in the backup, `TextoNaoCopiados`, joins those lines and adds one closing sentence. That sentence says no backup was written, that without the file the archive would not hold the whole shop, and that the earlier archive was left as it was. When something is lost, it asks the user to put back the latest copy and run the backup again. When files are only unreadable, it just says to run the backup again afterwards. The wording switches between singular and plural depending on the count.

I considered backing up what is there and adding a warning, which would be simpler. It would still produce an archive that passes for the whole shop and displaces the last good one, so I reject it. The judgement has to happen before anything in the destination is touched.

Several edge cases need care. A FIFO must not block the backup, so the test arms `shell::test::FifoRescue` on the first lost file and checks afterwards that it never had to rescue anything. For the header-only case, I create a fresh sqlite file by setting `user_version` to 1 and then back to 0. That leaves a file with a size above zero but no tables. The test starts the shop with `bancada::Inicia` so that its files carry the program's mark, since whether a file counts as "empty" probably depends on the program having run there. The link target is named in the message, which says it no longer exists.

The test is data-driven. It covers MDBF, BD25, MDBEstoque and MDBAux, each lost in six ways, plus one row where all six data files are missing. Each row first makes a real archive with `app::FazBackup` into a temporary folder and records its bytes. It then breaks the files and runs the backup through the scripted dialogs, answering both the confirmation and the failure box.

The test then checks the outcome. The last box must be critical, must contain every per-file reason, and must end with the expected closing sentence. It must not read as success. The old archive must be unchanged, and the destination must hold only `app::kArquivoBackup`, with nothing temporary left behind. The daily copy's tests gain a dangling-link case, and their closing sentence now names the copies folder. The setup tests change with them, so the two paths keep telling the same story.